The client has no names for the protocol channels that skills and magic use. Nothing declares the channels that bring spell levels, skill levels, spoken player and monster words (plain and scrambled) and the target prompt from the server, or the ones that send casts, skill uses and prompt answers to it. The magic screen, the spell and skill pages and the quick-bar "use on self" need these. They should be named alongside the existing channel groups, with the same build-time protection against two names sharing one number in the same direction.

The channels header already groups channels by feature. There is kAll, and there is kPanelChannels with its constexpr PanelNumbersOnce check, which uses SharesADirection to reject any duplicate number for one direction. The new magic code in game/magic_steps calls magic::RegisterMagicChannels and sends casts, skill uses and target answers. That code needs the channel numbers to exist somewhere central. Hard-coding them in the magic windows would get around the duplicate check, so I add them here.

I add a block of named channels in the same style as the panel block. From the server come spell levels 17, skill levels 22, player words 23, monster words 28, scrambled monster words 199 and the target prompt 183. To the server go cast spell 15, use skill 16 and target answer 141. I collect them in a kMagicChannels array. I keep the magic set out of kAll and out of the panel array because each feature registers its own group. The catch is that a collision can now happen across groups, not only inside one. So the new MagicNumbersOnce check compares every magic channel with every later magic channel, then with every entry in kAll and in kPanelChannels. It only fails when the numbers match and the directions overlap. For example, 15 to the server can sit next to a 15 from the server elsewhere without tripping it. The panel check probably does not look at the magic array, but comparing magic against panel from the magic side covers that pair.

The static_assert is itself the test: the build fails if any magic channel number is named twice for one direction. Beyond that, a test should confirm that the registration code routes each incoming number to the right handler and that outgoing casts carry number 15 and skill uses 16. The check is quadratic, but it runs at compile time over a few dozen entries, so the cost does not matter.